Saving a workbook keeps a style only for a number's count of decimals. Date and time values, and numbers whose form matters beyond their decimals, are not written in their own formats. The saved file should show every number and date cell exactly as it was entered.

The sheet part writer's header defines DecimalStyles as an array of 31 ints indexed by a cell's decimal count. Zero means no style; otherwise the entry is the cell format that shows that many decimals. writeSheetPart looks up styles[cell.decimals] for every non-text cell. That works while decimals are the only thing that shapes how a number looks. Cells can now also be dates, and a date keeps its serial, its decimals and its form. A decimal count alone cannot pick the right format for such a cell, so the style table has to be keyed by the number format the cell shows.

I'm replacing the array with NumberFormatStyles, sized kNumberFormatCount from sheet/NumberFormats.h, which the header now includes. Index zero stays the general format, with no style. The writer indexes it by numberFormatOf(cell). The caller that builds the table has to collect formats in first-use order and pass each one's code to the frame workbook, and it must skip the general format. A test should check that a date cell and a number with decimals each get their own style, and that a plain integer gets none.